Every yes/no question in the app builds its own message box by hand, with the Mongolian "Тийм"/"Үгүй" labels, "Үгүй" as the default and display through RunModal. The year-copy prompt and the import-confirmation prompt repeat this. I want one shared way to ask these questions, so that they all look and behave alike and tests can keep driving them.

Today, when the year-copy report action (r == 3) runs, it builds a QMessageBox of type Question with Yes and No. It gives it the object name "YearCopyQuestion", relabels the buttons "Тийм" and "Үгүй", makes No the default so that Enter does not agree by accident, and runs it through RunModal. ConfirmImport in the import window does the same thing under "ImportFewCells". Each copy could drift from the others, for example by losing the default-No setting. The copies also force each file to include the message box and button headers.

I am moving the construction into a helper next to RunModal in the modal-runner module. It takes a parent, an object name, a title and text, and returns true only for Yes. Putting it there keeps every question going through RunModal, so the test runner installed by SetModalRunner can still find the box by its object name. At the year-copy call site the message text and the early return on No stay the same. Tests should check that the object name is kept, that No is the default, and that only Yes lets the copy go ahead.